In the five-minute time field, typing a separator (full stop, letter, blank or colon) after fewer hour digits than there are places leaves the digits where they were typed, with a gap before the colon. "1.30" reads " 1 :30" while the field has focus and only becomes "  1:30" on leaving. The hours should close up against the colon the moment the separator is typed, so the text while typing already looks like the final one. Anything that reads the text before the field is left should see that aligned form. The minutes and rounding must not change.

Today a separator only moves the cursor past the colon. The hour places the user skipped stay blank to the right of the digits typed so far. The tests record this as " 1 :30" for "1.30", "1h30" and "1 30", " 2 :3 " for "2:3", and "1  :5 " for "1.5" under the default mask "999:99;1; ". Only when the field is left does the value get parsed and written back right-aligned, as "  1:30" or "  1:50". So the text during typing and the text after leaving disagree. Any code that reads the text in between sees the gapped form, such as the handler that logs "before …" ahead of "exit …".

The cause is that the separator handling moves the cursor without moving what was already typed into the hour group. What I want is that when a separator ends the hour group early, the digits in that group shift right until they meet the colon, and typing then goes on in the minutes. That gives "  1:30", "  2:3 " and "  1:5 ".

The code suggests an easier route: on a separator, parse the whole text and write back the normalized time, as leaving already does. I don't want that. It would round and carry while the user is still typing, turning "1:75" into "  2:15" and "0:07" into "  0:05" too early. It would also break sameValueKeepsTypedText, which relies on "1:75" staying as typed when it equals the 135 minutes already held. So the separator only moves digits within the hour group. It does not touch the minutes or change the value, and normalization stays where it is, on leave.

Edge cases. "2" typed with no separator stays " 2 :  " during typing, since nothing ends the group early. "1230" already fills the group and stays " 12:30". A fifth digit still has no place. A second separator, as in "1::30", must not shift anything again. The minutes group is not right-aligned: "2:3" keeps the 3 in the tens place, giving 150. "0:04" shows "  0:04" while typing and becomes empty on leave because it is below 5. The three-hour mask "10000" fills every place and is unaffected. Clicking near the right edge of an empty field still types from the start, and "1.30" there must give "  1:30".

The expected texts in the typing table and in the click, same-value and exit-order tests change to the aligned form. The minutes and shown-after-leave columns stay exactly as they are, and that is what proves the value path is untouched. In the exit-order test, "enter" still comes first and "exit   1:30" last, while the "before" entry now carries "  1:30".

The date field also accepts dots as group separators. A flight test is planned that opens a flight with F4, presses Home, types "09.12.23" and Enter, and checks the stored date is 9 December 2023. If the date entry shares the separator handling, the shift must not disturb groups that are already full. Whether it shares that code still needs a look. That test should pin it down either way.